The RTF export needs two guarantees pinned down. When pictures are turned off, the RTF must hold the text and no sign of the picture: no embedded picture data and no NeXTGraphic attachment reference, even when the picture itself can be looked up. And one writer used twice on the same document must give byte-identical output.

The RtfWriter is built with a Pictures mode and an ExportPictures lookup, and write() returns a result whose rtf field holds the bytes. The writer has two ways to go wrong. If the writer checks only whether a picture can be resolved, it may still emit a \pict group or an RTFD-style NeXTGraphic attachment marker, because the image is sitting there in the lookup. The helper rtfOf probably supplies a lookup, so a test through it covers exactly that case. The second risk is that a writer keeps state between calls, such as a picture counter or a list of collected images. The second write would then number or name things differently from the first. The DOCX writer has the same problem with numbering pictures from one again on a rebuild, so I expect the fix has the same shape: reset per-write state at the start of write() rather than in the constructor.

Both tests use a document with plain text followed by a red picture. The first asserts that neither "\pict" nor "NeXTGraphic" appears and that "before" still does. The second builds one writer in Embedded mode, writes twice and compares the bytes. That is where stale counters would show.